The main window's tests reach straight into the form's public members: the command structure with its per-place action fields (toolbar and pop-up actions have their own names), the status panel array, the article tree, the right panel and the horizontal splitter. That ties every test to how the window stores its parts, so the window's command set cannot be reorganised or its members hidden without rewriting the tests. The tests should find commands by name and where they appear, and find widgets by object name, so they keep checking the same visible behaviour.

Today the test builds a TForm1 and checks it through fields: form.mnuSpeaking, form.cmd.SpeakMarkFile, form.cmd.btnStop, form.cmd.poRetrieve, form.statusPanel[0], form.QueueProgress, form.tvArticles, form.pnlRight and form.splitHorizontal. It also calls form.UpdateServerPopup() before checking the server pop-up. Each of these needs the member to be public and to keep its exact name. The same command shows up under different fields depending on where it lives, such as cmd.Stop for the menu and cmd.btnStop for the toolbar. That naming is an accident of storage, not something a user sees.

The window's commands are moving behind a single lookup keyed by a command name and a place. From the test's side that becomes form.Command(name, TCommandPlace::Menu / Toolbar / ServerPopup). The separate pop-up refresh is replaced by form.UpdateCommands(), which probably recomputes enablement and captions for every place at once. The server tree probably gains SelectedKind() so the command update can ask what kind of entry is selected without handling the entry itself. Whether UpdateCommands covers everything UpdateServerPopup did, including the "Retrieve next 100 messages" caption, still needs checking in the form. The test pins down that caption.

For widgets I don't want to add a public getter per part just for tests. QObject::findChild by object name already does the job. So I'm adding a small template, TestSupport::Part<T>(owner, name), next to WaitFor in the test support header. It returns null when no child of that type has that name. This means the form must set object names: "StatusPanel0" and "StatusPanel1" for the status labels, "QueueProgress", "tvArticles", "pnlRight", "mnuSpeaking", "popServers" and "popArticles". The splitter becomes "Splitter2", not a name derived from the old field. I need to confirm the form assigns each of these, or the lookup gives null and the test crashes instead of failing cleanly. That is acceptable here, since a missing name is a real regression.

A few mappings are not one-to-one. The old toolbar stop button becomes Command("Stop", Toolbar). The test still expects it disabled until the voices load, while the menu Stop keeps its Ctrl+F10 shortcut. These are distinct actions and the place parameter is what tells them apart. poRetrieve maps to "Download" in ServerPopup, and poEditServer and poNewsgroupList drop their prefix. The mapping has to be exact, or Command may return null for an unknown pair. The FindCommand lookups by hint text stay as they are.

The test's assertions keep the same values. Eleven actions sit in each pop-up. Status panels are 250 and 550 wide at the initial size and 300 and 661 after resizing to 1201. The article tree is 311 high with column 1 at 341 and headed "Subject", and the right panel is 670 wide. After moving the splitter to 250 and resizing section 2 to 200, a fresh TForm1 must restore height 250, column width 200 and window width 1201. Triggering NewsreaderOptions and TipOfDay through the command lookup must still store MsgDeleteDays=45 and walk the tips in order.

Beyond this file, the form's header and source change to provide Command and UpdateCommands and to set the object names. Another source gains an include of ProgressWindow.h, probably because the progress bar's type is now needed there rather than in the form header. The tests are the guard that the reorganisation kept menus, shortcuts, enablement, status layout and stored geometry as they were.